The quick width bound for report text is slower than it should be. For every character it re-runs the category checks (surrogate, mark, control, format) and does a hash lookup, even for characters it has already seen. This bound runs very often while fitting text, so it should look up each character's cost with minimal work. The results it returns must stay exactly the same.

Today boundMm walks the text and, for each QChar, first tests isSurrogate, isMark and the Other_Control and Other_Format categories, returning 0 if any match. Otherwise it looks the code up in the per-font QHash<char16_t, double> advances, inserting horizontalAdvance(c) times kMmPerPx on a miss. The category tests are repeated for every character on every call, and the hash lookup costs more than it needs to for a key that is only 16 bits wide. Since a QChar code is always below 0x10000, I can replace the hash with a flat std::vector<double> indexed by the code. It is sized to 0x10000 the first time a bound is asked for on that font's Measures, and it is filled with a kUnknown sentinel. The category decision can be cached in the same slot as a second sentinel, kNoBound. Each character then costs one indexed load plus, only on its first sighting, the checks and the advance.

Both sentinels are negative (-1 and -2). Real advances should not be negative, but that is worth a quick sanity check. The verdict depends only on the character, so caching it per code is sound. The table costs about 512 KB per Measures that ever asks for a bound, and that probably includes the scaled fonts too. I accept that cost. I also need to add the vector include. A test should check that text containing a mark, a surrogate or a format character still yields 0. It should also check that ordinary text gives the same bound as before, including on a second call that is served from the cache.